When a wanted entry is itself a nested pack that the selected walk also goes into, its data has to reach the caller twice: once to walk inside it, and once to hand the entry on, for example to extract it. The pack reader's data can be read only once. Both uses should work, and the copied bytes should count against the extraction limits only once.

To walk into a nested pack, the walk probably copies the entry's data out of the PackReader into a TempPackFile and opens that copy. A ProducedBytes counts those bytes against the limits as they are copied. After the copy, the reader is past the entry's data. So the callback cannot also receive the same entry positioned at its data. Reading it from the reader a second time is impossible, and counting it again would charge the bytes twice. I want the callback to take one source that hides where the bytes come from. That source is an EntryStream with two constructors. One reads from the reader through ProducedBytes. The other reads back from the temporary copy at a running offset and counts nothing. TempPackFile gets a const ReadAt(offset, buffer, size) that returns 0 at the end and -1 on failure, matching EntryStream::Read. The stream keeps a PackError, so a caller can tell damage from a limit being reached.

This header currently includes extraction.h only for the limits types, and extraction.cpp now includes the walk. I narrow the include to extraction_limits.h so the walk does not depend on the whole extraction interface. Tests should cover extracting a nested zip that also holds wanted entries. The extracted file should match the inner pack byte for byte. A size limit set just above the inner pack's size should not trip.